Only the refused-entry fixture can run `zblibrary scan "\\Storage Card"` to completion and read what it printed. The shared card-scan test fixture can only start the scan as a process. Other card-scan tests need the exit status and the combined output and errors too, without copying that helper again.

Today the shared CardScanTest fixture sets up the device, counts every file size and can start the scan as a child process whose output goes where the test wants it. It returns the pid, and the caller handles the rest. A complete synchronous run exists only in ScanWithARefusedEntry. There, a Scan helper opens the command with popen, redirects stderr to stdout, reads everything in 4096-byte chunks and returns WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed to open. I am moving that helper into the base fixture unchanged, so it gets the same command line and the same quoting of the card path, and I am deleting the copy from the subclass so that only one definition exists.

For the move, the header needs sys/wait.h for the status macros and cstdio for popen and fread. The file's opening comment should also say that it now covers a scan run to its end. The behaviour to keep pinned is this: a failed popen returns -1 and leaves `out` unchanged; otherwise `out` is cleared first, so a fixture can call the helper twice. The refused-entry tests should still pass against the inherited version, and any new card test can then assert on both the exit code and the text.